The two table-driven tests for TotalsTexts each spell out the same anonymous case struct (name, rows, rate, expected texts) and the same loop that runs every case and reports failures by name. A small helper sits beside them that only sums rows and formats them. When the case layout or the way a case is checked changes, both tests must be edited in step, and they can quietly drift apart. I want the case shape and the checking loop written once, so each test is just its named list of cases. Coverage, case names and failure messages should stay the same.

Today each of the two TotalsTexts tests declares its own unnamed struct with Name, Rows (a std::initializer_list of Row), Rate (Fixed4) and Expected (TTotalsTexts). Each builds a cases array from it and loops with EXPECT_EQ(Totals(c.Rows, c.Rate), c.Expected) << c.Name. Totals fills a TAmountSums from the rows with Add(row.Amount, row.Marked) and returns TotalsTexts(sums, rate). So the case layout and the loop exist twice, and the helper does only half the job.

I'll give the case a name at namespace scope, TotalsCase, with the same four fields. Then one function, ExpectTotals, takes a std::initializer_list of them and, for each case, builds a fresh TAmountSums from its rows and checks TotalsTexts against Expected, streaming the name. Each test body becomes one ExpectTotals({...}) call holding the same entries, so the case lists stay as they are. A gtest parameterized suite is the obvious alternative. But the cases hold initializer_lists, which are awkward as stored parameters, and a parameterized suite would split one test into many and change the test names. A plain helper keeps the two tests and their names as they are. Folding Totals into the helper means it goes away, and the third test, OnlyTheFinalSumMustFitNotTheRunningOne, still needs a look in case it calls Totals.

The tricky part is lifetime. Each case's Rows is an initializer_list built from a braced list inside the outer list. The outer backing array is a temporary that lasts until the end of the full expression containing the call. The inner arrays are tied to the elements that hold them. So everything stays valid while ExpectTotals runs. I must not keep the list beyond the call. Using EXPECT_EQ rather than ASSERT keeps going after a failing case, as the old loops did. Each case still gets its own fresh sums, and the << c.Name tag still tells cases apart.

No behaviour under test changes. The tests should keep pinning down the same things as now: the empty sheet gives four empty texts, marks drive the fourth text, a negative rate works, and overflow shows OverflowText in the figure that cannot be held and every one after it. The grid code is being trimmed of unused members in the same pass, probably as general tidying, and has no bearing here.